The audio stream callbacks and the engine's block path are documented in comments as realtime code that must not allocate and may block only on a ring mutex, but nothing checks this. A stray allocation or lock that creeps in later goes unnoticed until it causes a dropout. We want the compiler or checker to enforce the nonblocking contract on the capture, playback and bus callbacks, alongside the engine block functions. The places that really do block or allocate should be named and justified explicitly.

The header declares input_callback_f32/i16, output_callback_f32/i16 and bus_output_callback_f32/i16. Each carries only a comment saying it runs on the stream's realtime thread, allocates nothing and blocks only on the ring mutex. Elsewhere the engine path (engine_run_block, the engine_block_* functions, vocal_chain_process) is being tagged with MELODARA_NONBLOCKING from core/realtime.h. The callbacks are the most time-critical code of all, so they should carry the same attribute. Here that means including core/realtime.h and appending the macro to each of the six declarations. The definitions probably need the same marker so the attribute matches on both.

Tagging them will probably make the checker flag the ring mutex lock inside the callbacks. The engine side handles this with ring->lock_realtime() and scoped RealtimeException objects that give a stated reason. The callback bodies probably need the same treatment, and I need to look at what they call: the frame ring lock, any conversion helpers and anything that could touch a deque or vector. I prefer narrow exceptions with a stated reason over leaving the callbacks unmarked, because a marked callback catches new violations. A test is mostly the build itself with the nonblocking checks on. Beyond that, the existing callback behaviour tests should pass unchanged, since runtime semantics do not change.